Saving a picture over an existing file causes problems. A file with several hard links gets split off from its other names. Saving into a folder that takes no new files fails. The old file's owner and extended attributes are lost. The header should describe what a save now really does.

Today ReplaceFileAtomically always writes a temporary beside `path`, named "." plus the base name plus a pid and counter suffix. It then renames that temporary over the target and carries over only the permission bits. Renaming gives the target a new inode, so other hard links keep the old picture, and the owner and extended attributes are dropped. It also needs a folder we can create files in. The temporary's name can also run past the folder's name limit, so I bound its length by the limit.

The rename path stays the default, because a failure leaves the old file whole. For hard-linked files, or folders that take no new files, I build the complete new file in memory first. I then write it over the old one, after checking that the device and inode still match. The comment must admit that a failure in that case leaves the file damaged. It must also say that read-only files and anything other than a regular file are refused, and that link resolution now goes through ResolveSaveTarget. SaveDocument should confirm the overwrite under the resolved name. Tests should cover these cases:
- a hard link that sees the new content
- a save into a read-only folder
- a very long name
- a refusal for a read-only file
- owner and xattrs that survive the save